Spreadsheets exported by our app identify their producing application as Microsoft Excel in the extended document properties. That misattributes our files and can mislead anyone inspecting them. Exported workbooks should name Quillmorne as the application that wrote them.

The writer builds the extended-properties part (docProps/app.xml) from a fixed string. After kXmlDeclaration it emits a Properties element with an Application field hard-coded to "Microsoft Excel". It also carries DocSecurity, ScaleCrop, LinksUpToDate, SharedDoc, HyperlinksChanged and an AppVersion of 12.0000. The Application value is simply wrong for files we produce. The fix is to put "Quillmorne" there and leave the rest of the string as it is, so the part stays structurally identical and readers that parse it see no change in shape.

I'm leaving AppVersion alone. Changing it or removing it is a separate decision, and some consumers may key on it. A shared product-name constant could be used here instead of a literal, but a literal matches how the rest of this string is built. Whether other places, such as core properties or other export paths, still name Excel needs a separate look. A test should open an exported workbook's app.xml, assert that Application reads Quillmorne, and check that AppVersion and the other fields are unchanged.